The picture benchmarks each measure and report repaints the same way, and each one does it by hand. Each keeps its own private helper for printing a timing line. Each times the repaints, takes the pixel checksums, times a 100x100 area repaint, and prints the same six lines. Adding a benchmark means copying all of this, and a tweak to the report or the area rectangle has to be made in every copy. I want that shared measurement and report to live in one place. The output of every benchmark should stay as it is today.

Right now this benchmark's main calls TimeRepaints with five rounds on the surface's output. It then takes surface.Checksum(false) and surface.Checksum(true), and calls PartialRepaintMs over RECT{600, 300, 700, 400} with nine rounds. After that it prints full, per-object, first and second repaint and the area repaint through a file-local Print that formats "%-28s %10.3f ms", and a "repainted pixels" line through std::puts. The shapes benchmark in the sibling file has the same sequence and the same Print, almost word for word. The shared bench header already holds TimeRepaints, PartialRepaintMs and the surface helpers, so the duplicated glue belongs there too.

My plan is to add a small aggregate to the header that holds the repaint times, the area time and the two checksums. A MeasureRepaints function takes the BenchSurface and the object list and fills it in, and PrintRepaints prints it with the object count as the divisor. The printing helper moves into the header as PrintMs, which means adding cstdio and crtformat.h there. I could pass the CDC and the surface separately, but the surface already gives Output() and the checksums, so passing the surface alone is simpler and can't be paired with the wrong DC. The rounds and the rectangle stay fixed inside MeasureRepaints because both benchmarks use the same values. If one ever needs different ones, they can become parameters then.

Order matters for the checksums. They are taken right after TimeRepaints and before the partial repaint. The partial repaint clips and redraws only part of the surface, so it could probably change what the whole-surface checksum sees. MeasureRepaints has to keep that sequence exactly, or the printed checksums would no longer match earlier runs. The output local in main stays, because the per-kind loop and the hostile-picture bench still use it. The other Print calls in this file, for store/load and inside BenchHostilePicture, switch to PrintMs, and the store/load calls in the shapes benchmark change the same way. The local Print then goes away in both files, which also avoids clashing with the header's name.

There is nothing new to unit-test. The check is that both benchmarks print byte-identical labels and formats, and the same checksums for the same picture, as before. Elsewhere, the tests that copy a surface into a vector pixel by pixel, row by row, have the same kind of repetition. They can use a surface Pixels() accessor, which probably needs adding or confirming on the test surface, as long as it keeps the y-outer, x-inner order.